The chart window can only save its picture by clicking the save button. Users expect Ctrl+S to save, as it does elsewhere. The shortcut should do exactly what the button does, including honouring the file dialog and cancel, and it should work only while the button itself can act. The button's tooltip should also mention the shortcut.

Right now frmDiagramm has a Speichern button wired to its own save logic. Its only keyboard shortcut is Escape, which goes through a QShortcut owned by the window and calls close. I want Ctrl+S to behave the same way the button does. Rather than connecting the shortcut to the save slot directly, I connect a new QShortcut on the window to cmdSpeichern_'s click. That way every path runs through the button: the Dateiwahl callback, a cancel that writes nothing, and the button's enabled state. QAbstractButton::click does nothing on a disabled button, so the shortcut is inert whenever saving isn't possible, and I keep no separate condition that could drift. I also set a tooltip on the button that names Strg+S so users can find the shortcut.

The test should install a Dateiwahl that returns a path in the temporary folder. It should wait for the window to be active so the window-context shortcut fires, send Ctrl+S, and check that the file exists. The existing cancel check can stay after that.